The window's CSV annotation dialog only handles Shift-JIS. Excel's "CSV UTF-8" export, which is UTF-8 with a BOM, does not come through properly. Files saved as "Unicode text" (UTF-16) should be refused with a clear Japanese message, and no output should be written. The output should keep the source's encoding, including the BOM, so that it opens cleanly back in Excel.

The command-line side is gaining encoding detection. The converter is probably getting a report that records the detected encoding, and the usage text says a file counts as UTF-8 when it starts with a UTF-8 BOM or when its first 64 KiB hold non-ASCII text. UTF-16 and UTF-32 files get the message "UTF-16・UTF-32 のファイルには対応していません。". The window's dialog, TCsvConvF, probably calls the same conversion path. I still need to check that it passes the auto encoding rather than forcing Shift-JIS, and that its error path shows the refusal message instead of a generic load failure. I also need to confirm that a refused file leaves no destination behind, even a partial one.

The window test should pin down the user-visible result through the dialog. I drive Seam::onExec to fill SrcFile and DstFile, then press S. For a BOM-prefixed UTF-8 file with a header and one row, the completion message must be "終了しました。". The output must be exactly the BOM followed by "山田,090-1234-5678,DoCoMo,関東\r\n": the header is dropped, the fields stay UTF-8, and CRLF is kept. Then I remove the output file and feed a UTF-16LE file starting with FF FE. The shown message must start with the refusal text, and the destination must not exist. I check with startsWith because a reason may follow the message.